The Vault source decides that a secret is missing by matching error text against its own regular expression. Other parts of the codebase may judge the same error differently, so "not found" can mean different things in different places. It should be decided in one place, next to the Vault API code.

Right now IsNotFound returns false for an empty error. Otherwise it runs RE2::PartialMatch over err.Text() with a pattern for "no secret found at" or "secret not found:". That makes this file depend on RE2 and on how the Vault client happens to word its errors. The vaultapp client already offers vaultapp::isNotFoundErr, and that is where knowledge of the API's error shapes belongs. So I'll make IsNotFound a one-line forward to it, drop the RE2 include and the anonymous namespace, and include vaultapp/client.h.

I need to check that isNotFoundErr also returns false for an empty error, and that it recognises both phrasings the regex accepted. If it doesn't, callers that treat not-found as "create the minion" will change behaviour. IsCasConflict stays as it is. Tests should cover an empty error, both message forms, and an unrelated error returning false.